A normal run of the game prints the engine's trace lines, which buries the few messages an author must act on. A normal run should print only those. A command-line switch should bring the full trace back, with the same effect as setting CHRONA_LOG=debug. It must be named in the help text.

The command-line parser handles switches such as --stats, --record and --seed, and helpText lists each one. Today there is no switch that asks for trace output. Going by the tests, the plan is to keep normal runs quiet by default, with CHRONA_LOG=debug or --verbose as a way back to the trace. I want a matching --verbose switch, because an environment variable is awkward to pass in some launchers and test harnesses. I will make it a plain boolean, cl.verbose, set in parse next to --stats. I keep it on CommandLine itself rather than under cl.run, since it changes logging and not the run's figures. It also gets a help line that names the environment-variable equivalent.

Wherever logging is set up, the flag still has to be read and the log level raised. That code needs a look. Existing process tests that check trace text such as "full screen" now need --verbose. A new test should pin down three things: a quiet run prints only the expected Pieces.xml problem, --verbose brings back the widget trace, and CHRONA_LOG=debug does the same.